The note batch form works out two things in more than one place, and the copies do not agree. Whether a line's CHECKED mark counts as ticked is decided by one rule when a single line is toggled and by another when several lines are ticked at once. So an odd stored mark can let a held note be ticked one way and refused the other way. The bank account's ledger number is also read before saving with its own hand-written query instead of the lookup used when the account is chosen. The form should apply one consistent reading each time.

Today toggleCurrentMark refuses to tick a held note unless the current CHECKED text is exactly "T". tickLines, by contrast, asks isMarked, which looks only at whether the first character is 'T'. A mark that starts with T but has more after it therefore counts as already ticked in the bulk path and as unticked in the single-line path. The same row can be refused by one action and let through by the other. Meanwhile isMarked is leaving the document store, and the mark rules are moving into a shared marking header. The form should take its answers from there, not keep its own string comparison.

There are two different questions here, and I want to keep them apart. In toggleCurrentMark the point is whether the tick the user sees is about to be taken away. Removing a tick stays allowed, so showsAsTicked fits that check. In tickLines the point is which rows still need a tick and so must pass the held-note refusal first, which is what countsAsMarked answers. I still need to confirm that these two agree for every value CHECKED can hold. If they differ, I want that to be on purpose and not an accident.

CDS_NoteBatchMasterBeforePost currently clears SQLQuery1, runs "select * from BANK_ACCOUNT where ACNT_ID = :ACNT_ID" itself, and copies BANKSUB into MAIN_ACCNO only when the returned ACNT_ID is non-empty. The accountId validator already reads the bank account through findBankAccount, so BeforePost should reuse that lookup. The result type becomes BankAccount and carries the ledger account alongside the names. Before relying on it, I have to check three things about findBankAccount: that it fills ledgerAccount from BANKSUB, that it returns no value when no row matches (so MAIN_ACCNO is left alone as before), and that it still works on SQLQuery1. The member queries the form no longer uses can go once the document store and numbering hold their own, but I should look for any remaining references first.

Tests should cover a held note whose CHECKED value is exactly "T", one with some other text starting with T, an empty mark, and "F", for both the single toggle and tickLines. The single toggle and tickLines should then refuse the same rows. For saving, one test should check that MAIN_ACCNO gets the account's BANKSUB value, and another that an unknown ACNT_ID leaves MAIN_ACCNO untouched.